Every caller that replaces a file atomically makes up its own scratch name. Some use a hidden ".name.part", some "name.part", some "name.new", and each one removes the scratch itself after a failure. The incoming-download writer here does the same twice, once with a hidden aside name and once with a plain ".part" for the time stamp. The names and the cleanup should be the same everywhere. Then leftovers can be recognised and swept, and a failed write never leaves scratch behind.

Right now WriteIncoming builds a hidden aside path next to the target, ".name.part". It hands that path to either DeferredSync::replace or platform::replaceFileAtomically, and on failure it removes the aside itself. The time-stamp branch in DownloadBundle differs: it passes timePath plus ".part", which is not hidden, and removes that on failure. So a stamp left over after a crash would not match the hidden ".*.part" pattern that a sweep looks for.

The platform layer is gaining overloads that derive the aside name from the target path and clean it up on failure. The plain replaceFileAtomically overload does both. The DeferredSync::replace overload probably does the same, though I still need to check its cleanup. With them, WriteIncoming becomes a single call and the stamp branch loses its manual remove. Its call now runs with the default syncFolderNow, as it did before. The later syncFolder(incoming) stays where it is. I could keep passing explicit names, but that leaves each caller free to drift again.

Tests should pin three things. A failed write, such as on a full disk, leaves the old file intact. No ".part" file remains afterwards. The time stamp's scratch now uses the hidden aside name.